ClassifyCursor reports any hit-test result it does not recognize as a resize handle. Unknown or invalid results, such as error or sentinel values, then show the handle cursor. Only real handle hits should give the handle classification. Anything else should fall back to the default cursor.

Today ClassifyCursor calls HitTestSelection on pResizingBox and switches on the result. It maps SEL_HIT_OUTSIDE, SEL_HIT_INSIDE and SEL_HIT_VERTEX to their own classes and sends everything else through the default branch to CS_HANDLE. That assumes every other value is a handle index. Negative codes, or values below the handle range, would wrongly report CS_HANDLE. The fix is to keep the hit result in a local, nHit. In the default branch I return CS_HANDLE only when nHit is at least SEL_HIT_HANDLE, and CS_DEFAULT otherwise.

I use a range check rather than listing each handle as its own case. Handles are probably numbered from SEL_HIT_HANDLE upward, so one comparison covers all of them. I still need to check how the hit-test numbers its handles and whether any other named codes sit at or above SEL_HIT_HANDLE. Tests should pin down that each named code keeps its mapping, that SEL_HIT_HANDLE and higher values give CS_HANDLE, and that a value below SEL_HIT_HANDLE that matches no named case gives CS_DEFAULT.